Movies cannot keep shared objects between runs: whatever a movie stores for next time is lost when it closes. The host should be able to choose a folder where each movie's shared objects are kept, and keep nothing until one is chosen. Separately, timers set with setInterval or setTimeout should fire on the same frames on every run, even when the movie is stepped faster than real time.

Today the player has no place to hold a movie's shared objects, so there is nothing to load them from or write them to. I plan to give the player a store of its own, reachable through a `sharedObjects()` accessor, so the builtins can reach it through the player. The control sets the folder on that store, and sets the movie on it from the absolute path of the file, so that the same movie finds the same data however it was opened. Writing happens in `unload()` by flushing before the script state is cleared. The control's destructor now calls unload, which means data is also written when the control goes away. A test should store a value, unload, reload the same movie and read it back. It should also check that nothing is kept while no folder is set.

The timer issue comes from `addTimer` using `elapsedMs()`. That value is the larger of the wall clock and the frame count times the frame period, so it moves as real time passes during script execution. A movie stepped quickly then sees its timers land on different frames from one run to the next. I will record the clock once at the start of `advance()` as `m_frameStartMs`. The due-interval check and new timers both count from that value, and unload resets it to zero. A test should step a movie quickly and check that a timer fires on the same frame every time.